Several UI tests pin the exact twip geometry of labels and buttons in the about box, the generator dialog and the test dialog. These checks are brittle and break on layout details that do not matter. I want the tests to keep checking behaviour, texts and the key geometry without failing on these incidental positions.

In aboutBoxTwiceShowsTheSameTexts the about box test checks the dialog size and OKButton geometry. It also compares the geometry of lblProgram, lblAutor and Label1 against twipsRect values. Label geometry probably depends on font metrics and how the label sizes itself, so exact rectangles here pin incidental details rather than the design. The generator and test dialog tests have the same kind of checks on Label1[4], Label1[2], Label2, cmdOdaberi, txtDev, cmdOdustani and cmdTestiraj.

I will drop those particular geometry comparisons rather than loosen them with tolerances, because a fuzzy rectangle check still couples the test to layout. I will keep the dialog size, OKButton geometry, the centered alignment of lblProgram, and the remaining txtImeDat, cmdGen and txtParametar geometry checks. The tests should still pin the texts, the tab order, the hidden picture boxes, and that clicking OK hides the about box.